When a dialog opens with a stored text longer than its field's character limit, the user should see the whole text. Pressing OK without touching that field should keep the text exactly as stored, not truncate it and not refuse it. Today a limit meant to check what is typed can damage or block data the user never edited.

The data exchange for a text field, `dx.Text(id, value, limit)`, carries a maximum length. That limit is meant to apply to what the user types in. A record can already hold a longer value, for example "Josephine" against a limit of 5. In that case the field must show the full stored string, and OK must hand it back unchanged. It should neither clip it to five characters nor stop OK with a validation message. The settings tests follow the same rule for numbers: a stored refresh value outside the form's own range passes OK when untouched. So the principle is that a limit the form sets for entry does not hold up a value the form did not give.

I'm adding a test to the dialog test fixture. It builds a small `NameDialog` with `Text(1086, name, 5)` and drives it through `dialogScripts`. It checks that `GetDlgItemText(1086)` reads "Josephine", that `OnOK` ends the dialog with `IDOK`, and that `name` is still "Josephine" afterwards. The exchange code itself probably needs a look. Both the edit-control setup (any length cap set when the field is filled) and the OK-time check should compare against the stored value rather than simply enforcing the limit.